Report numbers are no longer always ten characters wide. Most still are, but the longest now run to fifteen, such as "-1.2345679E-100". The line-edit boxes that show a single report number are still sized for a ten-character field, so these longer results get clipped. Each box should be wide enough to show the longest number whole.

Today number_box_width measures eleven zeros in the box's font: the ten-character report field plus a character of room. To that it adds the box's text margins and 4 for the edit's own blank on either side, and asks the style for the line-edit size. That ten was a fixed assumption. format_number now keeps 8 significant digits at every size and falls back to the exponent form, so its field runs from 10 to 15 characters. Its header exposes kLongestReportNumberWidth for that upper bound.

I'll measure kLongestReportNumberWidth + 1 zeros instead of the literal 11, so the box follows the formatter if the bound moves again. Sizing to the widest case is better than sizing to the current text, because the box shouldn't jump when the result changes. I'll also update the comment. A test could check that the box width fits a fifteen-character field in its font.